Tests that launch the built programs, such as the catalogue tool and the main app, find them only through an environment variable. The variable is set when the tests run under CTest, so running a test binary by hand breaks. The build-tree location should be fixed at build time so that each test runs the same either way.

This test starts the catalogue tool by joining `qEnvironmentVariable("DUSKHAVEN_BINARY_DIR")` with "/tools/duskhaven-catalogue". Other tests build their program paths the same way. When the variable is missing, the path becomes the root-relative "/tools/...", and the process fails to start. The only clue is a failing wait or spy, with no clear message. The source dir has the same weakness, because `sourceDir()` reads an environment variable too.

I'll give TestSupport a `binaryDir()` next to `sourceDir()`. Both will return compile-time definitions, DUSKHAVEN_TEST_BINARY_DIR and DUSKHAVEN_TEST_SOURCE_DIR, instead of reading the environment. Then every caller goes through one helper, rather than each test inlining its own lookup. The build files probably have to pass those definitions to the test support target, and I still need to check that. This file also needs the TestSupport header included. The existing behaviour check stays as it is. The thing to confirm is that the tool test passes when the binary is run directly, with no environment set.